When the history upkeep reports progress in the main window's status bar, only the two "Please wait…" messages appear in the user's language. The outcome messages, "History sorted: N records kept" (with ", M removed" when some records were dropped) and "Removed N duplicate items from history.", are always shown in English. All four upkeep messages should be translatable, so a localized user sees the status bar entirely in their own language.

Today the upkeep reports by handing a finished English string to its status callback. SortHistory and RemoveDuplicatePartials pass either kSortingStatusText or kTrimmingStatusText, or else a string built by SortedStatusText or RemovedStatusText. UpkeepText in the window layer can only translate by comparing the text against those two constants. Anything else falls through to QString::fromUtf8, so the outcome messages come out in English with their counts already baked in. Matching on prefixes or parsing the numbers back out would be fragile. The better fix is to make the callback carry data instead of prose: a small value naming the kind of message, with kept and removed counts where they apply. The core keeps a single English wording function, used by tests and by anything not running under Qt. UpkeepText switches on the kind and builds translatable %1/%2 strings.

The Sorted case needs two translation strings, because the ", removed" clause appears only when removed is above zero. The Removed kind stores its count as size_t, so the int64 count from RemoveDuplicatePartials has to be cast. Every caller has to be updated: the merge job lambda in MainWindow and the test lambdas, which can turn notices back into English to keep their expected strings. A test should check that, under no translator, UpkeepText matches the English wording for each kind, including Sorted with and without removals.